The web form template can link to the JPG, ZIP and PDB files a project produces, but it has no way to name the EPUB and FB2 ebooks the worker now builds. Template authors need placeholders for those file names so the generated page can offer them too.

FillWebForm takes the template text and runs replaceAll for each placeholder in a fixed order. The file placeholders %JPG_FILE%, %ZIP_FILE% and %PDB_FILE% each become v.basename with the matching extension. ProcessProject is starting to build ebooks through BuildEbooks when project.ebooks.Any() holds, but a template still cannot point at the .epub or .fb2 result. I add %EPUB_FILE% and %FB2_FILE% next to the other file placeholders and build them the same way from basename. I keep them as plain substitutions. I don't tie them to whether the ebooks were actually built, because the existing file placeholders are also filled unconditionally.

The header comment lists the replacement order, so it needs the two new names added after %PDB_FILE%. The basename is probably made HTML-safe along with the other values, but I should check that. A test should fill a template that holds both new placeholders and expect basename.epub and basename.fb2. It should also show that the older placeholders still fill the same way and that lines still end with CR LF.